The end-to-end and download tests are flaky on a busy machine. The command link to the fake sign uses one-second time-outs everywhere, so a real answer that comes a little late makes the test fail. Ordinary answers should get generous time-outs. Only tests that deliberately provoke silence should use a short one, and those should stay fast and reliable.

Today DownloadFixture builds its link with a 1000 ms read time-out and a 1000 ms HTTP idle time-out, so every test runs with short limits. I am raising the fixture defaults to 10000 ms so that real answers never miss them. Tests that need silence to end a transfer then have to opt back into a short limit. In this file that is the unreadable-index test, which covers silent and stalled index pages. I call the fixture's short-silence helper before its loop, so those cases still finish quickly. The "Refuse" case is unaffected.

The subtle part is the request check afterwards. When the client gives up on its own time-out, the fake sign may not have recorded "/" yet, so checking httpRequests() right away could race. I wait for at least one request with the sign's new waitHttpRequests (10000 ms default) before comparing. The test should still pin down that no download folder content appears and that exactly "/" was requested.